The simulated drive always comes up with a position factor (0x6093 sub 1 and sub 2) of 1/1. A real drive keeps the ratio it has stored, and that ratio survives a reset node. Users need to give the simulated drive a stored position factor through its options. A reset node should then restore that value, not 1/1 and not whatever was last written.

Today AddProfileObjects creates 0x6093 sub 1 and sub 2 as read-write unsigned32 values with a fixed default of 1. Any write from the master stays in effect until the dictionary is rebuilt. A reset node probably rebuilds the dictionary from the DriveConfig, so the "stored" value is always 1/1. A master that depends on a non-unity ratio being restored cannot be tested against it. I want the stored ratio to live in DriveConfig as a numerator and a divisor, both defaulting to 1. The dictionary defaults will come from these fields. They will also be parsed from the JSON options, in the same way as the other drive options.

I will read them with ReadInt32 and then require both to be above 0, since a zero divisor is meaningless. That means values above the int32 range cannot be configured, which is acceptable here. The new option names also have to go into DriveOptionNames, or they will probably be rejected as unknown. The test will configure a ratio of 3/10 and then write 7 to sub 1. After a reset node and a reboot, it should read back 3 and 10. This shows that a reset node restores the stored ratio, not the written value or 1/1.